Every caller of StateDirectory redoes its whole lookup: it reads the environment, checks the effective user and tries mkdir, even when asked once per print job for the printer's login path. The directory should be worked out and created once, then reused for the life of the process.

Today StateDirectory builds a fresh string on each call. It uses STATE_DIRECTORY if systemd sets it, else /var/lib/ plus kName when running as root, else HOME (or /tmp) with /.config appended. It then calls mkdir with mode 0700 every time. The job setup path calls it for every job to find the printer's login file, so each job repeats that syscall and those environment reads for no gain. The answer cannot change during a run, so I compute it once in a function-local static, initialised by a lambda, and return a const reference. Local static initialisation is thread-safe, which matters because jobs can run on different threads.

One side effect changes: if the directory is deleted after the first call, it is no longer recreated. I accept that. The header's return type and comment must change to match, with "made when first asked for". Existing callers that take a copy or read it straight away still compile. A test should check that repeated calls return the same object and that the directory exists after the first call.